Several of the benchmark programs carry their own copies of the same helpers. Each has a median of a list of timings and a way to pin the process to a set of CPUs. Two of them also re-launch themselves once pinned to CPUs 0,1 and once unpinned. The copies have already drifted: one median uses bounds-checked access, the others do not, and none copes with an empty list. The launch loop also does not check whether a child crashed. I want one shared version of this behaviour that every benchmark uses, with identical results and stricter failure detection.

This benchmark defines `median` and `pinTo` at file scope. `median` sorts a copy and returns the element at size/2. `pinTo` treats "all" as a no-op and otherwise builds a `cpu_set_t` from a comma list and calls `sched_setaffinity`. `main` then loops over "0,1" and "all". For each setting it starts a child copy of the program with `corvane.*` logging switched off and channels forwarded. It returns 1 if `waitForFinished` fails or the exit code is non-zero. The scan benchmark has the same three pieces almost word for word. The browser benchmark has its own `median` that uses `at()`. Three copies of one idea means any fix lands in one place and not the others.

The testkit namespace already holds shared benchmark support next to `machineLoad`, so I'll put `median`, `pinToCpus` and `runPinnedAndUnpinned` there. Each caller then just qualifies its calls. The launcher takes the caller's arguments and adds the setting as the last one. That keeps the source, run count and setting order that this program's argv parsing expects, with the setting as argv[3]. I'm moving the "a pool's size is fixed when it is made" comment with the loop, because it explains why each setting needs its own process. The scan benchmark prints its folder line before the children run, and that stays at its call site. This program never had that line.

Two small behaviour changes come with the move. First, `median` of an empty vector returns 0 instead of reading past the end, or throwing in the `at()` variant. Second, the launcher also requires `exitStatus() == QProcess::NormalExit`. A crashed child can report exit code 0 in Qt, and the old check would have passed it as a success. `pinToCpus` keeps the old semantics exactly, including `toInt()` turning a malformed entry into CPU 0. I'm not changing that here. The `<algorithm>`, `<sched.h>` and `QProcess` includes move into the testkit source. I should probably check whether this file's own includes for them are still needed, and confirm that the testkit header declares the new functions.

A test should pin down that `median` returns the upper-middle element for even sizes, the middle for odd sizes, and 0 for empty input. It should check that `runPinnedAndUnpinned` returns false when a child exits non-zero or crashes. It should also check that both children receive the setting after the shared arguments. The printed report should stay byte-identical to before.